The memory test that makes ten thousand calls to each detection entry point and checks that the resident set stays flat does not work under AddressSanitizer. The allocator quarantines freed blocks and keeps metadata for each allocation, so the resident set grows even when nothing leaks, and ten thousand calls take minutes. The test should give a meaningful, quick result in sanitizer builds and keep its strict resident-memory check in normal builds. It should also report how much each call grew the resident set, so a regression is visible.

Today the test warms each named call up 100 times, samples residentPages(), runs the call 10,000 times and expects growth within tolerancePages (128 KiB worth of pages). To stop ASan's quarantine from inflating the numbers, the file defines __asan_default_options returning quarantine_size_mb=0. That is only a partial answer. ASan still keeps per-allocation metadata that grows the resident set, and 10,000 calls per entry point under instrumentation are slow. Zeroing the quarantine also weakens use-after-free detection for the whole executable, and that hook is probably not where the decision belongs.

I'd drop the options override and detect ASan at compile time instead. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), because compilers without it would choke on a single combined line. Under ASan the loop runs 200 times and the resident-set expectation is skipped. The sanitizer's own leak checker runs at exit and is the real check there, since any block lost in the loop shows up as a leak. I'll keep the 100-call warm-up and the before/after sampling in both builds. I'll also print name, call count and growth for every entry, so sanitizer runs still show a number and normal runs show how close each call is to the limit. The EXPECT_LE message no longer needs the growth, because the printed line carries it. The comment above the test needs a paragraph explaining the sanitizer behaviour.

The non-sanitizer path must stay exactly as strict: 10,000 calls against the same tolerance. Separately, the thread-safety test raises kRounds from 20 to 50. Its config-item value changes from -p to ~p, probably so that negating a minimum int32 value no longer overflows.